The public theme functions in the desktop front end are named in camelCase: scanThemes, themeDisplayName, readThemeValue, loadThemeImages and loadBuiltInImages. Their neighbours in the same header, such as DefaultThemeFolders and ToolbarPixelSize, and the callers LoadThemes and LoadChosenTheme, use PascalCase. The mix makes the API look inconsistent and makes it hard to tell at a glance what is public. These five should become ScanThemes, ThemeDisplayName, ReadThemeValue, LoadThemeImages and LoadBuiltInImages. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

In this source file, scanThemes walks every folder in folders.gfx and keys each regular file by its stem. It skips empty stems and identifiers that are already present, so the first folder wins, and it fills in the name from themeDisplayName. themeDisplayName returns the identifier when findArchive finds nothing or the archive is not a readable, non-empty zip file, and otherwise reads the [Theme] Name through readThemeValue. loadThemeImages also calls readThemeValue for each icon's entry name. None of that logic needs touching. The only problem is naming: the header's exported functions use both styles. I rename the definitions and the calls inside this file to match. I leave the lowercase helpers findArchive, openArchive and containsPng alone, since they are probably file-local, and that still needs a quick check.

The rename has to happen in the same step wherever these names appear. That means the header declarations (including LoadBuiltInImages, which is defined elsewhere), the file that defines ReadThemeValue, LoadThemes and LoadChosenTheme, the ThemeTest fixture's load helper, and the tests for built-in images, shipped themes and value parsing. Any remaining old spelling will fail to link or compile, so a full build will show whether I missed a site. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive, and these callers all live inside the project.

One collision needs care. The scan tests use a fixture class named ScanThemes. Once a function has the same name in the same namespace, the class and the function clash, and calls inside the tests would no longer mean what they should. I rename that fixture to ThemeScanTest. The other gtest suite names, such as LoadBuiltInImages and ReadThemeValue, are only TEST() suite names and not classes in the namespace, so they probably do not conflict, though that is worth confirming. No new test is needed. The existing tests already cover first-folder-wins, display names from theme.cfg, and unreadable archives falling back to their identifier, and they should pass unchanged under the new names.